Finding duplicates is slower than it should be at the hashing step. Each candidate's stretch is read and then hashed one file after another on the searching thread. When only one size set is being searched, the extra reader threads are not used at all. Hashing should make use of the threads the user asks for, so large searches finish sooner.

Today SplitByHash hands the candidate members to readAll. Its callback receives each block and runs BlockHash over it right there on the searching thread, then pushes the masked hash and member into hashes for sorting. The readers only fetch bytes, so hashing is serialised. BlockHash itself is a single chain of multiply and xor steps, where every word waits on the one before it. SearchAllSets also starts just one reader when runs.size() is not above 1, so a single big set never goes parallel. I want a HashStretches call that reads and hashes each member's stretch on the reader threads, opening and closing the file there. It fills outcomes and a plain vector of hashes in member order. SplitByHash then only walks those results in a loop, so the early return becomes a continue. The rest stays as it is: resetting files[m].read to before, DropFile with 0 for SameFile, and counting the length.

Alongside this, BlockHash folds four independent 64-bit lanes over each 32-byte chunk, and any tail still goes through the old word and byte loops. StartReaders always uses tuning.readers. The CLI sets readers from options.threads before the scan rather than just before FindDuplicates. Hash values change, but they are only compared within one run. Tests should check that groupings match, that outcomes keep member order, that failed and same-file members are dropped as before, and that lengths below 32 or not a multiple of 32 hash consistently.